The Space Map's large-files list stays in English even when the interface is set to another language. The column titles (Name, Kind, Last opened, Size) are hard-coded English, and the Kind column shows the raw English labels (Video, Archive, File…). Both should appear in the user's language. Icons, colours and JSON output must keep relying on stable English kind keys.

Right now LargeFilesModel::headerData builds its titles from a static Latin-1 array and upper-cases them, and a comment says they stay the same in every language. The accessible text for KindColumn returns file->kind as it is. That value is the English key from largeFileKind(), which pages use to choose icons and colours and which --json prints, so the stored value has to stay English. The fix belongs at display time. I mark each title with QT_TRANSLATE_NOOP in context "LargeFilesPage", add translator comments saying the titles are shown upper-cased, and then call QCoreApplication::translate before toUpper(). The empty string for the check column never reaches translate with real text. The sort arrow is still appended afterwards, and only for columns other than CheckColumn and KindColumn. For the kind text I call a shared largeFileKindText() helper that translates in the "LargeFileKind" context. The kind labels, including the "File" fallback, get marked where they are defined, so lupdate picks them up there. Any other spot that shows a kind, such as the DisplayRole branch, probably needs the same helper and still needs a look.

A test should check three things. First, with no translator loaded, the headers are still "NAME", "KIND" and so on, and the sorted header carries its arrow. Second, KindColumn's accessible text matches largeFileKindText(kind). Third, largeFileKind still returns the English key.